When the SDL2 display cannot reach any display server, the program already stops with a single "TC: cannot open a display: ..." line and exit code 252. That line does not say which display it tried, though. It also arrives after stray output from SDL's probes of other drivers. A user on a headless box, with a wrong DISPLAY, or running Wayland without XDG_RUNTIME_DIR cannot tell what went wrong. The line should name what was tried (DISPLAY, WAYLAND_DISPLAY, a user-set SDL_VIDEODRIVER) or the missing variable, include SDL's own reason where there is one, and be the only thing printed.

The current test clears DISPLAY and WAYLAND_DISPLAY and runs once with SDL_VIDEODRIVER=x11 and once with it unset. It then expects exit code 252 and accepts any line starting "TC: cannot open a display:". Because SDL's Wayland probe may print its own complaint first, the regex allows text before the line. So the test pins down almost nothing about the message and explicitly tolerates noise on standard error. That is exactly the behaviour I want to stop.

I am changing the display code so that the failure line describes the environment. With neither variable set, it says "no display found: neither DISPLAY nor WAYLAND_DISPLAY is set". With WAYLAND_DISPLAY set but no XDG_RUNTIME_DIR, it says so without asking SDL at all. When SDL really tried and failed, the line names DISPLAY=..., WAYLAND_DISPLAY=..., both joined with "or", or the SDL_VIDEODRIVER the user chose, and adds SDL's error in parentheses. Whatever SDL's probes write to standard error during that attempt also has to be kept out of the output, so that our line comes first. I prefer building the message from the environment we read ourselves over relying on SDL_GetError alone. SDL's text differs by driver and often says nothing about which variable was used.

The test becomes a table of cases. Each case sets or unsets DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and XDG_RUNTIME_DIR through a small helper, where a null value means unset. Each case expects an anchored regex with "^" at the start and "\n$" at the end. That anchoring is the point: it forbids anything printed before the line. The cases with SDL's reason match it loosely as "[^\n]+" because that wording is SDL's, not ours. I use ":99" and ":98" as X displays that should not exist. The "both" case points XDG_RUNTIME_DIR at the test's temp dir, so the Wayland path is really tried with a socket name ("nowhere-0") that is not there, and the missing-runtime-dir branch is skipped.

An edge case is the user-named driver. When SDL_VIDEODRIVER is set it should win over the DISPLAY/WAYLAND reasoning, even with both display variables unset, so the message names the driver instead of saying nothing is set. The exit code stays 252 in every case. tcState is reset and sdlDisplay installed inside each death-test child as before.